When a number typed into the tone window is too large to use, the program only says "数値が大きすぎます。" and does not say which box holds it. The user then has to guess among several fields. The message should open with the caption the window shows beside the offending box, so the user can find and fix it at once.

Right now toneParameterProblem checks BaseFreq, VfoFreq, VcoFreq, VfoPhase and Volume for finiteness in one combined condition. It returns the same bare "数値が大きすぎます。" whichever one fails, so the user learns nothing about where the problem is. I want each field paired with the caption beside its box: "fBase OSC（源発振周波数）", "f LFO1（変調周波数）", "f LFO2（変調周波数）" and "Vol（音量）". I'll keep them in a small table and loop over it, building "<caption>の数値が大きすぎます。", rather than writing four near-identical if statements. That matches how the existing range messages already lead with the caption.

VfoPhase has no caption I can confidently name here, so it keeps the old generic message after the loop. Order matters: the finiteness checks must still come before the comparisons, since a NaN VfoFreq slips past a plain < 0 check. Tests should set each field to +∞ and −∞ and check that the message starts with the short caption. A window-level test should type 1e999 into each box and confirm that no tone file is made.